The test that feeds raw bytes as an answer line builds its string with a length longer than the literal it reads from. That reads past the end of the literal, so the input bytes are unpredictable and the test is not reliable. The input should be exactly the intended bytes.

In AnswerLinesOfAnyLengthAndBytes, the `bytes` input is built with the pointer-and-length constructor of std::string, so embedded NULs survive. I count the literal: the NUL, \x01, \xff and \x80 are one byte each, then "%n", "%s", a space and "1/12", which makes 13 characters. The length passed is 17, so the constructor copies the terminating NUL and then three bytes beyond the array. That is undefined behaviour. In practice it pulls in whatever sits next to the literal, and that could even be a newline, which would shift how the following lines pair up with problems.

The fix is to pass 13. I could write sizeof on the literal minus one, or use a std::string literal suffix. But an explicit count matches how the line is already written. The test should still show that this byte line is read as one wrong answer, with "the correct answer is   1/12" printed before problem 3, and that the long "x" line goes on to the next problem.